The compact-region tests still call the Boehm collector directly. They include its header, force collections through it, find object starts with it, and watch objects through its disappearing links. The runtime now has its own heap, and the other test files are moving to the runtime's calls. As long as this file talks to Boehm, the large-region tests cannot run or mean anything against the runtime's own collector. They should force collections, find the start of an object and detect that a dropped region's objects were reclaimed, all through the runtime. The checks should stay as they are: cells survive collections in the middle of a copy, and dropped regions are freed.

Today the test file includes the Boehm collector's header and uses it in five places. It calls GC_gcollect inside lazy_from every 50000 elements. It calls it again after building the large compacted doubling tree, and a third time in the dropped-regions loop. It uses GC_base to get the block start of the root cell and of the last cell of a region. And watch_object stores a hidden pointer in watch[k] and registers a disappearing link, so the collector zeroes the word when the object dies. The DroppedRegionsAreFreed test then treats two zeroed words as proof that the region was freed.

All of these tie the tests to Boehm. The runtime now supplies rt_collect, rt_heap_object_start and rt_heap_finalizer. Other test files already switch to them and to rt_root_alloc and rt_root_free. So I replace each call one for one and drop the include. GC_gcollect becomes rt_collect, and GC_base becomes rt_heap_object_start, in both the ASSERT_NE check and the watch_object arguments.

Disappearing links have no direct runtime counterpart I want to depend on from a test. The stable-name code uses a weak-sweeper hook, which is internal. A finalizer is the simpler public tool. So watch becomes an array of int flags. watch_object sets its flag to 1 and registers a finalizer on the object whose context is the flag's address. The finalizer clears the flag. The existing check then reads the same way, since a zero flag means the object was found unreachable. One subtlety: a finalizer fires when the object is found unreachable, while a cleared link meant it was reclaimed. I need the finalizer to run during one of the three rt_collect calls, not later on some other thread. Otherwise the flags stay set and the retry loop keeps trying. I should check when rt_heap_finalizer actually runs its callbacks. The lambda must have no captures so that it converts to the plain function pointer the runtime takes. It ignores the object argument.

The rest stays as it is. scrub_stack still clears stale stack words before the collections. The retry over attempts still covers roots that are held conservatively. The depth still depends on QUON_SANITIZED. The tests must still show three things. The 2^(depth+1) − 1 cells survive two forced collections. Collections in the middle of lazy_from do not lose partly copied cells. And both ends of a dropped region are reported freed. Under the runtime's stress setting, with a collection every QUON_TEST_HEAP_STRESS allocations, these tests also exercise the collector's own heap checks.